When a cover is printed from the app to a PDF file, the photos are drawn in as Qt re-encodes them. The original JPEG files are not carried over, so the PDF does not hold the photo's own bytes. The command-line printer is getting the same treatment. Printing to a PDF file from the print dialog should embed each photo's original JPEG data as well. If that final step fails, the user should get an error naming the file.

Today `PrintCommands::printOn` shows the progress dialog, calls `m_document.page().printTo(printer, calibration)`, and then, on success, remembers the printer. Whatever Qt's PDF engine writes for a photo is what ends up in the file. The command-line path writes through `QPdfWriter` into a `QBuffer` first and then runs a `PdfPhotoEmbedder` over the bytes. Here the `QPrinter` owns its output path, and I'd rather not redirect it. So I let Qt write the file as usual, then read it back, embed the photos, and replace it. The embedder is probably scoped so that photos drawn while it exists get recorded. I hold it in a `std::optional` and create it only when the output format is `PdfFormat` and `outputFileName()` is non-empty. Real printers and PDF output without a file name are left alone.

Edge cases: if no photo was recorded (`photoCount()` is 0), I skip the read-back entirely. An empty read, a failed `embed`, or a failed `replaceFile` shows an error box and returns false. The message is the embedder's or replacer's error if one was given, otherwise a generic Czech line naming the output file. I reset the optional before the progress and remember-printer steps so recording stops before the function goes on. A test should load a real baseline JPEG as the main image, print to a temporary PDF, and check that there is still one page and that the file contains the photo's exact bytes.